The trim rectangle and the viewport rectangle on the results preview are drawn through a general painter, while the crop box is drawn with the project's own primitives, which write either screen pixel form directly. The overlays should be drawn the same way as the crop box, so they come out consistent in both pixel forms. The viewport rectangle also misbehaves at the edges. An edge that lies beyond the picture is pinned to the border and drawn there, so it looks like a real edge. Extreme scroll or zoom values can also overflow the coordinate conversion. Off-picture edges should simply not appear.

Today DrawTrimOverlay and DrawViewportOverlay each open a QPainter on the bitmap and stroke a one-pixel yellow pen. The trim overlay uses four drawLine calls, and the viewport uses drawRect over two QPoints. Elsewhere the file treats a picture as one of two screen forms: a 5-6-5 word a pixel, or blue, green, red and an opaque fourth byte. The crop box is drawn with primitives in gdi.h that write those forms directly. Going through QPainter puts a second rendering path beside that one, and it depends on how the painter handles the image's format. I want all three overlays to share one path.

I'll include gdi.h and draw both rectangles with the closed-outline primitive, which the crop box probably already uses. Its exact clipping behaviour still needs a look before I rely on it. I'll keep the colour as one file-scope COLORREF built with ui::RGB(255, 255, 0), so both overlays and any later one agree. With both QPainter uses gone, the QPainter include can go. I'd rather not convert the QImage to a painter-friendly format and back just to draw a few pixels, and a shared primitive keeps the look identical to the crop box.

The viewport math has its own problem. Each coordinate goes through clampX or clampY into 0..kResultsW-1 or 0..kResultsH-1. When the mosaic view scrolls past the canvas, or is zoomed out far enough, the far edge is clamped onto the border and drawn there. A line then appears where the view does not really end. The y clamp is also applied after fit.yOffset is added, so an edge above or below the picture lands on the top or bottom row. If the outline primitive clips to the picture, I can pass the real coordinates and let an edge outside simply not be drawn.

The old code also casts m_nScrollX * m_fZoom, a float, straight to int and then divides by fit.scale. A huge product makes that cast overflow. I'll keep the arithmetic in float, truncate with std::trunc at the same two points as before (view to canvas, canvas to preview), and clamp the preview value to ±1e6 before the final int conversion. That bound is far outside any preview yet small enough that adding fit.yOffset cannot overflow. In normal ranges the truncation order matches the old integer casts, so the rectangle stays where it was. The early return when fit.scale is not positive also stays, and that guards the division.

For edge cases, a view entirely off the picture should draw nothing, and a view partly off should show only its visible edges. A zero-width trim rectangle, where left equals right, should still give a line and not fail. TrimOverlay's result is used unchanged, so the trim overlay's geometry stays the same and only its rendering path changes.

Tests should check that the outline pixels come out pure yellow in both the 16-bit and the 32-bit form. They should check that the viewport rectangle for an in-range scroll and zoom lands on the same pixels as before. With the scroll set past the canvas, the far edge should be missing, not drawn on the border row or column. Extreme zoom or scroll values should produce no overflow and no stray lines.